The resident loop's contract with an audio output lives only as a long prose comment at the top of the loop header. Each template is declared with a bare `class Output`. Nothing checks that PipeWireOutput, PulseOutput or the test fake actually provide every operation the loop calls, with the right signatures. A mismatch only shows up as a deep template error at the point of use, or not at all if a path is never instantiated. I want the contract stated once in checkable form, so each output is verified where it is defined and the loop accepts only conforming types.

Today the loop header opens with a block comment that lists what an output must offer. That covers Wait with a wake fd and a deadline, NowUsec, Writable, Write, Start, Splice, RequestTiming, RequestSplice, TakeTiming and ErrorText, plus notes on how errors are left in *error. SpliceFade, PlayClips and Run are each templated on `class Output` and simply call those members. The comment is the only definition of the interface, and the compiler never checks it against it. I am now adding a second fake, a graph-driven output that pulls a cycle at a time, and I am sharing constants between the PipeWire output and the resident code. So more types are about to claim conformance, and I want that claim checked.

The natural fix is a C++20 concept, AudioOutput, in its own header. Its requires-expression spells out each member with its exact parameter and return types. The prose that explains the semantics moves alongside it: what Start means for frame 0, Splice's bounds, and the silence RequestSplice guarantees. The loop header then keeps only a two-line pointer to that header. The three templates change from `template <class Output>` to `template <AudioOutput Output>`. I also considered an abstract base class with virtual methods, which the comment's shape might suggest. I reject it because PlayClips promises to allocate nothing and runs on a hot path. The outputs are also unrelated concrete types, and virtual dispatch would add indirection for no gain. A concept keeps static dispatch and adds the check.

Constraining the templates alone only catches failures when Run or PlayClips is instantiated. Each output should also assert conformance next to where it is used. I put a static_assert on AudioOutput<FakeOutput> in the fake's header, and static_asserts for PipeWireOutput and PulseOutput in the main program's translation unit that includes both. The new graph fake should get the same assertion. Run's default arguments and the std::FILE/int parameters stay as they are.

There are some edge cases in writing the concept. Members like NowUsec and Writable are not const on every output, so the concept must not demand const where the outputs lack it. ErrorText is documented as const, so I can require it on a const object, but I need to check that each output really declares it const. TimingStatus and ClipTiming come from clip_timing.h, so the concept header must include that. The header also needs cstddef/cstdint for the sized types. Return types should be checked with std::same_as so that a bool-returning Write is not silently satisfied by something else.

For tests, the static_asserts themselves pin conformance at compile time for all three outputs. Behaviourally, the existing PlayClips tests still run on FakeOutput. The session helper becomes a template, so the same checks run against the graph fake across several cycle sizes and delays. Those tests check that a clip starts at the sink position when it is played and is heard intact, that the rest is silent, and that "completed" comes no earlier than the last frame played and within two cycles of it.